The window's stored-settings defaults (frame count "3", picture size "323", position 3500/3000 twips) are written out twice: once in the window's value struct and again at each read call. The two copies can drift apart. The defaults should come from one place, so the window and the store always agree.

Right now StoredWindow hard-codes its member defaults as string literals and numbers. WindowSettings::read passes its own fallbacks to store_.read using section/key pairs such as "tem"/"col" with "3" and "tem"/"lef" with "3500". Nothing ties those together. If someone changes one default, a fresh StoredWindow and a read from an empty store would disagree. I'm moving the read and write sites onto shared key descriptions in stored_choices. So the struct should take its defaults from the same descriptions, reading each key's fallback, and not restate the values.

The fallback is a byte view, so I convert it with QString::fromUtf8 using data and size, which doesn't need null termination. For left and top I parse that text with toDouble. A parse failure would quietly give 0, so a test should pin that a default-constructed StoredWindow matches what read returns against an empty store, including the twips values. The two helpers are static and private because they're only there to build initializers.